When a download's file cannot be opened, callers cannot tell why. They need to know whether the system refused the write (a read-only place, no room), which only the user can fix, or the failure was of another kind. safeOpen's failures should carry the real system cause, or clearly none.

Today safeOpen returns whatever refuse gives back. On an open failure, the errno from open is saved into error, but then the message is built, first from strerror and then with QString::fromLocal8Bit, and refuse runs. By the time the caller reads errno it has probably been overwritten. On the other path, the open succeeds but a check of the opened file fails, for example a file with more than one name. The fd is closed, and errno keeps whatever the fstat, close or message building left there. So callers that want to classify the cause, such as a response that reports a write refusal as NotWritable or NoRoom, would read a stale or misleading errno.

I still call refuse so that why is filled in as before. After it, I set errno myself and return -1 directly. On the open failure I restore the saved error. On a check refusal I set errno to 0, because no system error explains it, and a caller treating 0 as "not the system's refusal" stays correct. The download tests should pin this down: a missing folder gives no refusal, and a read-only mounted folder gives NotWritable. Any callers that classify errno still need a look to confirm they read it right after the call.